When the About box opens on a monitor whose DPI differs from the system DPI, its program icon keeps the size it got from the dialog template. It also keeps that size when the user drags the box to a monitor of another DPI. The text and controls scale, but the icon stays too small or too large and looks blurry or out of place. The About box should show the program icon at the right size for the DPI of the monitor it is on, both when it opens and after it moves between monitors.

Today the About dialog's procedure fills in its text fields on WM_INITDIALOG and centres itself over its owner. It never touches IDC_ABOUT_ICON, so the static control shows whatever icon the template loaded, at the system icon size. The dialog manager rescales fonts and layout when the DPI changes, but not the icon image. On a per-monitor-aware process the icon is therefore wrong whenever the monitor DPI differs from the system DPI.

I want a small helper that, given the dialog and a DPI, loads the program icon at SystemMetricForDpi(SM_CXICON, dpi) through the shared ProgramIcon cache and sends STM_SETICON to IDC_ABOUT_ICON. ProgramIcon now lives in its own header, moved out of the support functions, and its cache keeps icons alive for the life of the process, so I need not free the old handle. WindowDpi and SystemMetricForDpi already fall back to the system DPI and to GetSystemMetrics on older Windows.

I call the helper on WM_INITDIALOG with WindowDpi(dialog), and on WM_DPICHANGED with HIWORD(wParam). In WM_DPICHANGED I return FALSE so the dialog manager still does its default resizing. ProgramIcon throws on a load failure, and a dialog procedure is noexcept, so the helper catches everything and leaves the template's icon in place. That is an acceptable fallback.

A test should open the About box and send WM_DPICHANGED with a new DPI, using the test helper's SendDpiChanged, which writes the suggested rectangle into the program's memory. It should then check that the icon control now holds an icon of the metric's size for that DPI, and that the dialog still closes normally.